The check that Form81 keeps the picture and moves focus correctly after a level change has its own test. That test repeats the ten-right-answers run the shared per-form completion test already does. I want this check folded into the shared test, so the scenario is set up once and the behaviour stays covered. The behaviour: after a screen reader's toggle of a focus-keeping level, focus goes to "返 回"'s neighbour Command1, not to "返 回".

Right now pictureStaysAfterLevelChange opens Form81 and loops ten times through ask() and answerRight(). It asserts that focus is on Command3 ("再测一次"), toggles Option3, and then checks three things: Picture1 is still visible, Command3 is disabled, and focus is on Command1. The data-driven completion test already takes each form through the same run. It checks that Timer1 has stopped and that Label4 reads "10", then clicks Command3 and checks that the picture hides and the count resets. Keeping both means the same setup lives in two places and can drift apart.

I'll add a branch to the shared test for when form is "Form81". At the point where the other forms click Command3, this branch toggles Option3 instead. It asserts that the already-fetched picture stays visible, that Command3 is disabled, and that the focus widget is Command1. Then it returns early, because the later restart steps do not apply once the level has changed. Then I delete the standalone test. One thing still needs a look: the old test asserted focus on Command3 before the toggle, and the branch no longer does. I should check whether the shared test already pins that. If it doesn't, I should add that assertion inside the branch so the test still proves focus came from the disabled button.